When the site accepts an edit of a local copy whose part order is still waiting (one of its files is not fully uploaded yet), the new texts such as the title stay in memory only until the client's next routine save. If the client is killed before that save, it comes back with the texts from before the edit, and its cards and its next commit name the old values again. The accepted texts should reach the local database as soon as the site confirms the edit.

In UiMainWindow::HandleWindowMessage, when a finished request's in-flight mark is an edit, I clear edit_owed when the mark's member matches, and on a zero result code I call OrderAfterEdit. Nothing there writes the store to disk. When the order still waits because a part is paused half-way, OrderAfterEdit probably sends no updateIndex, so nothing else forces a save. The copy's new texts then live only in memory until some later save. A kill in that gap brings back the old title, and the next commit would send it to the site again.

The simplest fix is to call store_->SaveAll() in that same success branch, before OrderAfterEdit. I'd rather save the whole store than add a narrower write for one archive row, because SaveAll is probably what the regular saves already use, so the on-disk state stays consistent with itself. Doing it before OrderAfterEdit means that even if that call starts more work, the accepted texts are already on disk. A failed edit (nonzero code) does not save, which fits, since the site did not take the texts.

The test builds a copy of the member's archive, stores part "b" paused half-way so the order waits, restores the window, opens the editor, types a title and clicks the cover page's submit button. It checks that exactly one /api/archive/edit call happened, that the fake site holds the typed title, and that no updateIndex was sent. Then it opens ugc_info.db read-only under the data dir and expects the archive row's title to be the typed one. The test needs QPushButton and UiEditCoverInfo includes for the click. The explorer's notice counting also changes so that notices shown in a window the user then leaves still count.